Template tiles in the phone and tablet grids take a bare template pointer, while every caller holds the template as a shared pointer and has to strip it first. Tiles should accept the template as callers already hold it, with an empty value still clearing a reused tile.

Today the tile's `showTemplate` takes a `const Template *`. Both root view controllers look up a `std::shared_ptr<Template>`, from `templateAt` or from `templates().value(row)`, and call `.get()` on the temporary just to hand it over. That works only because the pointer is used within the same expression. It also hides ownership from the tile's interface, and each new grid that fills tiles would repeat the pattern. I'll have the tile take a `const std::shared_ptr<Template> &`, so callers pass the value they have and no extra reference count is taken. I'll rename the method to `fillWithTemplate` and include `<memory>` in the header. Taking the shared pointer by value would work too, but it copies for no gain.

The body stays the same. A null entry clears the title, stops and hides the load activity, and resets type and state to 0. Otherwise it sets the title, sets type 3 for animation plus face, 1 for animation and 2 for face, and sets state 3 when the template is new. Both callers need updating. The tablet caller's ternary now yields a shared pointer or nullptr directly. A test should pin down that a null entry clears a previously filled tile, along with the type mapping and the "new" badge.